Three things about edit buttons go wrong in place. A text button with an empty caption still seems to influence the editor's height, when only a real caption should do that. The in-place button style is right only for the flat look. The standard, ultra-flat and Office 11 looks should each give their own style (3D, ultra-flat, Office 11), while out of place the style stays hot-flat. And when an OnDrawButtonBorder handler draws a button's border and reports it done, the view still paints its own border over it. The handler's drawing should survive.

The height test adds a captioned text button and checks that the editor's height is the caption's text height plus 4. It never checks the opposite case. I suspect that the height rule from EditSizeFor counts every bkText button, or at least one whose caption is empty. A button with no caption has no text to measure, so it should leave the height alone. The test should measure the plain editor height before adding any button, then clear the caption through Buttons().ButtonAt(0) and expect the same plain height. Capturing the plain height before the button exists gives a baseline that does not assume any particular formula.

For the look-and-feel test, I only ever tried lfFlat, expecting btsFlat in place and btsHotFlat out of place. I suspect the code that maps the look to the button style handles only the flat case, or falls through to one default for the rest. The wanted mapping is lfFlat to btsFlat, lfStandard to bts3D, lfUltraFlat to btsUltraFlat and lfOffice11 to btsOffice11. Out of place, the result is btsHotFlat whatever the look. Looping over a small table of pairs, with the kind and inPlace in the failure message, keeps this to one test, and it fails on exactly the pair that goes wrong. The view data is created again inside the inner loop, so a stale style from an earlier pass cannot mask a wrong result.

For the border handler, there is already a test that a background painted by a handler stays. A border is a separate step. The handler receives background and content rectangles by reference and a done flag. When done is true, the view should skip its own border drawing for that button. It should then use whatever content rectangle the handler gave back, rather than drawing its 3D frame on top. I need to look at the button painting path in the view info. I expect the handler is either called after the frame is drawn, or its done result is ignored. The fix is to consult the handler first and draw the default border only when it declines.

The new test sets bts3D on purpose, since that style draws a visible frame that would cover the handler's colour. The handler fills the whole background red, shrinks it by 2 on each side and returns it as the content.

I then sample three pixels in the button's bounds. The top-left corner and bottom-right corner sit where a 3D frame would paint. The third point, one pixel in and five down, sits inside the 2-pixel band the handler reserved. All three must read red. Sampling deep in the middle would not help, because the content painting could legitimately recolour it.

Possible side effects: Office 11 or ultra-flat styles may have their own sizing or painting branches that were never reached in place before. Existing tests for those styles out of place should still pass, because the out-of-place result does not change. The empty-caption rule must not change the height of buttons that keep a caption.